When the sound output goes away while the music disk runs, for example when headphones are unplugged or the sound server restarts, the program goes silent and does not recover. It should notice the loss, keep the picture and keys working, retry the default output until one opens, and report the loss and the recovery on standard error.

Today message_from_event turns SDL events into PlatformMessages and drops any event it has no case for. SDL_AUDIODEVICEREMOVED is one of those, so nothing ever learns that the open device has vanished. The engine keeps running the output against a dead device. I want the pump to pass the event on to the platform audio layer with its device id and the iscapture flag. The audio layer can then decide whether the event is about our own output. A capture device, or some other device, should not count.

I am not adding a new message type for this. The engine polls platform_audio_lost, and the main loop's retry calls audio_reopen, so the case returns false and the event is consumed. One consequence is that the lost flag is set only as messages are taken from the queue. Two more things still need a look: that audio_reopen restores the paused or running state, and that the levels read 0 while the output is lost. A test should check that a removed-device event for another id, or for a capture device, leaves platform_audio_lost at 0.